The JavaScript template-chars escaper and the JSON string escaper each carry their own copy of the same run-copying escape loop, and only their per-byte escapes differ. The two copies should share one implementation so they cannot drift apart, and output must stay byte-for-byte the same.

Today append_js_template_chars walks the text byte by byte against a 256-entry kSpecial table. It appends the unescaped run since `from` whenever it hits a marked byte, then writes either a backslash escape (for backtick, backslash, dollar) or a \xNN form. append_json_string repeats that loop with \uNNNN and quote handling. I'll move the loop into a template, append_escaping, in the shared header next to append_store_number, taking the table and a callable per marked byte. A template with a lambda rather than a function pointer probably lets the callback inline, so the whole-run copy keeps its benefit.

Both callers must then escape from the byte they are handed, casting the unsigned char back to char instead of reading text[i]. The header also needs <array>. Tests should pin empty input, input that is all special bytes, a special byte at each end, and a newline passing through unescaped.